Audio input files are always loaded whole: every channel of the file is allocated at the length its header declares before a single frame is processed. A long recording, or a header claiming an enormous length, therefore costs memory in proportion to the file rather than to the work in hand. I want input audio to be readable a block at a time, so that callers such as the renderer can feed a file of any length with the memory of one block. The existing whole-file loading, and its warning for files that end before their header says, must keep working unchanged.

Today readAudioFile opens the path through platform::openRegularFile, hands it to libsndfile, and then does everything in one go. It sizes out.channels to info.frames per channel, pulls interleaved floats in 4096-frame chunks with sf_readf_float, de-interleaves them into the planar vectors, and closes the file. Before closing the file it checks libsndfile's log for "(should be" or "not equal to frame count", which is how libsndfile admits that it shortened a WAV or AIFF whose data chunk claims more than the file holds. If the read came up short or the log shows that cut, it resizes the channels to what was read and fills *warning.

The chunked loop already shows that nothing in the decoding needs the whole file. The cost comes only from the destination being a full-length AudioData. So the need is an object that keeps the SNDFILE open between calls and hands out frames on demand. I'm making it a reader with open, sampleRate, channels, frames, position, read and warning. It keeps an Impl behind a unique_ptr so libsndfile stays out of the header, and it cannot be copied because it owns the handle. The destructor closes the file when one is open. I'm not adding a second path that grows a buffer incrementally. Rebuilding readAudioFile on top of the reader keeps one decoding path and one place for the truncation logic.

The truncation logic has to split in two. The log check can happen right after sf_open, so open records it at once, with info.frames as the count. That is the already-cut length libsndfile reports, which matches the number the old code printed in that case. A file that simply stops sooner than its frame count only shows up on a read. So read treats got less than wanted as the end. It sets info.frames to the current position, so frames() from then on means what the file really holds, and it writes the warning only if none exists yet, so the header-cut message isn't overwritten. The message text stays the same, via a small noteEarlyEnd helper.

Read takes a span of per-channel pointers and a frame count. It clamps the request to what remains of the declared length and grows one interleaved scratch vector kept in Impl, so memory stays at one block. It clamps a negative return from sf_readf_float to zero and writes only the frames it got. It returns 0 with no file, with fewer channel pointers than the file has channels, or when nothing remains. Callers therefore stop on zero in every case.

readAudioFile becomes a loop. It still pre-sizes the channels to reader.frames(), points each channel pointer at position() within its vector, reads 4096-frame blocks until one returns 0, then resizes to position() and copies the warning out. The header comment moves to describe the reader, and the whole-file function keeps its warning promise. The renderer probably wants to switch its inputs to the reader. That still needs a look where it builds its inputs, including padding the shorter of A and B.

Tests should pin down a few things. Reading a file in odd block sizes must give exactly what readAudioFile gives. A WAV whose data chunk overstates its size must yield the warning at open and the shortened length. A file that ends mid-read must make frames() drop to position() and set the warning once. Reads past the end, or with too few channel pointers, must return 0.